The hover-outline helpers for the pen, stamp and big stamp take the whole canvas widget, and they reach overlay slots by opaque numbered names such as Shape4 and Shape5. It is hard to tell which outline is which, and the tool code is tied to the widget. The outlines should be named for what they show, and tools should work through a narrower tool-facing context, not the canvas itself.

Right now pen, stamp and bigStamp each take a Canvas and write through c.ov() into a numbered OverlayShape. The pen outline is Shape5 and both stamp variants share Shape4. The numbers carry no meaning, so the paint routine and the changed-region code read as a list of unexplained slots. I am renaming the overlay fields by role across the project: rubberLine, textOutline, selectionFrame, stampOutline, penOutline and shapeBand.

In this file the helpers will take the tool-facing context instead of the widget, and they will write to outlines().penOutline and outlines().stampOutline. The behaviour stays the same. The pen square is still centred on the cursor with side penWidth. The stamp outline is still 32 times bairitu and is only moved when stampscale::indexOf finds the scale. The big stamp outline is still 64 by 64. The context has to offer picmain(), map() and outlines(), which I still need to check. Paint order and the changed-region list must keep the same slots under their new names. The tests should read outlines by name, for example shapeBand.rect after a rectangle drag and rubberLine being hidden after a straight line, and check that partial repaints still equal a whole paint.